TextArea, TextField and ComboBox each declare their own Text, selection and limit accessors, and each one hands text-related layout settings to a separate helper on its own. Nothing lets code handle "any text control" uniformly. We want one shared contract for text, selection and limits that all three honour, with shared setting handling, so callers and layout loading treat them alike.

Right now TextArea declares Text, SetText, SelStart, SetSelStart, SelLength, SetSelLength, SelText, SetLimitText and SetLimitBytes as plain members. It overrides SetLayoutText only to call SetText. Its ApplySetting first tries ApplyTextSetting from TextSettings.h and then falls back to Control::ApplySetting. TextField and ComboBox follow the same pattern. So the same contract is written out three times, and nothing enforces it. I'll have all three derive from a common TextControl base that declares these accessors virtual. In TextArea they become overrides. The SetLayoutText forwarder moves into the base, and the text-setting handling moves into TextControl::ApplySetting, which each ApplySetting now calls last. The <functional> include in the header appears unused, so it goes. ComboBox keeps its own SetLayoutText because it splits rows.

SetSelText stays non-virtual for now. Its semantics differ between controls, and ComboBox has none. One edge case needs checking: settings that ApplyTextSetting used to catch before the control-specific keys are now reached only after them. That order matters only if a key overlaps, such as ReadOnly, so I need to confirm the overlap. Tests should check that layout text and the limit settings still apply through TextControl for each of the three controls.